There is no way to drop a captured brush image from the strip in the brush image panel. Users need Shift+click on a thumbnail to remove that image, so that stale captures stop piling up. The strip should then stop showing the removed thumbnail.

Today serve_brush_image_requests handles a pick in the strip by making it brush_images.current, and Ctrl+click (modifier_keys == 2) also sets capture.apply. Nothing removes an image. I want Shift (modifier_keys == 1) to call document::remove_brush_image(r.pick) in place of the selection, leaving plain and Ctrl clicks unchanged. Removing through the document function, and not by erasing from brush_images.list by hand, probably keeps current and any other bookkeeping consistent, though I still need to check how it adjusts current when the picked index is at or before it. The existing bounds check on r.pick still guards the call, and the header comment should name both modifiers.

The test extends PanelControlsReachTheBrushImages. It records the texture of the second thumbnail, holds Shift while clicking that entry, and expects the list to shrink from three to two. After refresh_brush_image_panels, no strip entry may still carry that texture. This pins both the removal and the strip updating to match.